The ROI preview only treats Bayer and YUV formats as colour. RGB8, RGBa8 and similar formats are grabbed as raw data and drawn as grey. For four-byte formats like RGBa8, the raw frame can also be larger than the preview's buffer. The same can happen when the format text the preview holds lags behind what the camera is really set to. The preview should show every colour format in colour and every mono format in grey, the way the SDK decodes them. It should never write past its buffers, whatever format the camera has switched to.

Today `grabPicture` decides the family with a local `isColourFormat` that only looks for "Bayer" or "YUV" in the format text. A colour format goes through `OrvantaGrabRGBData` into the RGB buffer. Everything else goes through `OrvantaGrabRAWData` into a raw buffer sized at two bytes per sensor pixel. If the text contains "12", the samples are reduced with `RawXXtoRaw8`. Otherwise the raw plane is shown directly as Grayscale8. The checks on `pixels` against `capacity` and `frame.dataSize` all run after the grab has already written into the buffer.

That gives two faults. First, RGB8, RGBa8, BGRa8 and the like fall into the mono path and come out as a grey picture of interleaved bytes. Second, the raw path trusts the format text. RGBa8 raw data is four bytes a pixel, more than the raw buffer holds. The text is also only what the preview was last told. If the format changed elsewhere, say the text still says Mono8 while the camera is on RGBa8, the SDK copies a frame the buffer was never sized for. No check after the grab can undo that.

I could widen the raw buffer to four bytes a pixel and extend the name test. But that still couples the buffer size to a text that can be stale, and any format wider than four bytes a pixel would bring the problem back. Instead I will grab every format with `OrvantaGrabRGBData`. For mono formats I also hand the SDK a `mono8Data` plane and show that as Grayscale8. For colour formats I leave `mono8Data` null and show the RGB picture. The OImageFrame is zero-initialised, so `rawData` stays null and, if the SDK honours that, no raw copy happens. I still need to confirm the SDK skips null planes. With this approach the buffers only depend on pixel count: three bytes a pixel for RGB and one for the plane. The format text then only chooses which of two SDK-decoded pictures to show. The SDK also does the 12-bit reduction itself, so the "12" branch goes away. `RawXXtoRaw8` stays in the file.

To keep the buffers together I will add a small `Buffers` struct to the header. It holds `capacity`, `rgb` and `plane`, and `grabPicture` takes it instead of a frame and a capacity. The plane is resized to `capacity` only when a mono format needs it, so a colour-only session never allocates it. The RGB buffer is sized once in `run`, and the old raw vector goes. The frame size is still checked against `capacity` after the grab, so a frame larger than the sensor is not shown. The local `isColourFormat` moves to a shared `pixelfamily.h`, and `CameraSession::readDisplayFormat` should use the same rule. Under that rule RGB, BGR and YUV count as colour, and Mono, Coord3D and unknown names count as not colour. The Bayer conversion in `readDisplayFormat` should key off the Bayer family rather than a text match.

Some edge cases need care. A stale format text now only changes how the picture is shown: colour text on a mono camera still yields an RGB picture. Mono text on an RGBa8 camera shows the SDK's grey plane, if the SDK fills it for colour formats; that needs checking. A zero-sized or oversized frame still gives a null image.

The worker test should run a simulated camera through RGBa8, YUV422_8_UYVY, BayerBG12p and Mono12p. For each, it should compare the preview's mean colour against the SDK's own RGB or mono8 planes. A last case sets the camera to RGBa8 while telling the worker Mono8, so ASan can catch any overrun. A separate test should pin the family rule by name.